When a stream-copied file is cut under a size limit, the pieces can overshoot the limit if the source stores its sound well behind its pictures. Before any sound has been read, no room is kept for it, so pictures fill the budget alone. The sound's share should be reserved from the very first picture, so that pieces stay within the limit.

Today CopiedSoundHold::bytesBefore estimates the sound still to come only from the packets already held: the bytes and packet counts held, scaled over the time between where they end and untilUs. With nothing held, it has no rate and reports no further bytes. In a file whose sound lags its pictures, every picture before the first sound packet is let in as if the sound took nothing. I will keep the stream's stated bit_rate and frame_size from AVCodecParameters. When no packet is held yet, untilUs is positive and the bit rate is known, bytes are estimated from that rate. Packets are counted from sample_rate in frames of the stated size, or 1024 samples where none is stated.

As before, each part gets a +1 so the estimate errs high. Once packets are held, their measured rate wins over the stated one, which may be inaccurate. If the bit rate is unknown, the estimate stays zero as it does now. The hold also has to exist before any sound arrives, so it is built when the audio lane opens under a budget. Sound must be held even before writing starts, and how far held sound may be written has to respect the pictures' lead. A test should check that a copy with lagging sound stays under its limit. It should also check that the damaged-copy test still has the limit end its first piece after the earlier pictures take room for sound, which probably needs a looser limit there.